The registration wizard refers to fiscal data format (ФФД) versions by bare numeric codes, and each place checks them its own way. The slip builder uses 0 to 4 in its version-name lookup, "> 2" to decide on extended reason codes, and "== 4" for the marking-code server lines. Other pages use "> 3", ">= 3" or "== 2" for the same ideas. This makes it hard to tell which version a check means and easy to get a boundary wrong. I want one shared, named definition of these versions used throughout the wizard, with no change to what the printed slip or the registration flow does.

Right now FFDVersionName maps the raw codes 0 to 4 to their display names: 1.0 beta, 1.0 new, 1.05, 1.1 and 1.2. Anything else returns an empty string. BuildRegistrationSlip adds the extended reason codes when it is not a first registration and p.FFD is greater than 2, which means 1.1 or 1.2. It adds the marking-code server and port only when p.FFD equals 4, which means 1.2. The same versions are tested elsewhere with different spellings. The format page has its own local FFD105 = 2 and FFD12 = 4 constants. The work-mode page uses "> 3" and "== 2", and the registration writer uses ">= 3". Each is correct on its own, but nothing ties them together.

I plan to add a small shared header with named version values and predicates: 1.05 exactly, 1.1 or later, and 1.2 or later. Every site will include it. In this file, the name lookup switches on the named values, and the two slip conditions become IsFFD11OrLater and IsFFD12OrLater. I prefer predicates over scattering the named constants inside comparisons. The real questions being asked are "does this version have the feature", and an "or later" predicate keeps its meaning if a newer format is added. Plain constants would just keep the mix of > and == forms.

There is one deliberate shift. The marking-code check was "== 4" and becomes "1.2 or later", so a hypothetical code above 4 would now show the KM lines. Today no such code is offered: the format page's combo lists only 1.05 and 1.2. Unknown codes still give an empty name. The other pages need the same replacement, and the format page's local constants should go. A test should build the slip for codes 0 to 4. It should check each name and check that reason codes appear only for codes 3 and 4 on a re-registration and never on a first one. It should also check that the KM server and port appear only for code 4.